When a thread overflows its stack on Windows, the shutter may never be closed. The crash path that runs the close action needs stack of its own, and after an overflow there may be too little left for it to run. A runaway recursion on any of our threads (GUI, exposure timer, writer, map drawing) should still close the shutter before the process dies. Exceptions that somebody catches must still close nothing.

Today installSignalHandlers sets onUnhandledException as the unhandled exception filter. That filter calls runAction and then hands over to any earlier filter. It runs only after the search for handlers is done, and a stack overflow can leave too little stack for it. Threads keep some stack back (platform/thread_guard.h), and every thread we start now calls guardThisThread. Even so, it is safer to run the close as early as possible for this one exception code. A vectored handler added with first priority runs before any frame-based handler, on the faulting thread. I act there only on EXCEPTION_STACK_OVERFLOW and return EXCEPTION_CONTINUE_SEARCH. I don't run the close for every exception in the vectored handler, because it sees first-chance exceptions that may be caught later, and those must not close the shutter.

The overflow then goes on to the unhandled filter, so the close would be written twice. I add an atomic overflowClosed. The vectored handler claims it with exchange, so two overflowing threads run the action once. The filter skips runAction when the flag is set. A test should raise a stack overflow on a guarded worker thread and check that the close action runs exactly once. It should also check that a caught exception other than a stack overflow leaves the shutter alone. Whether runAction itself is cheap enough to run on very little stack probably still needs a look.